When the utility opens a snapshot that a view took, the toolbar caption shows nonsense instead of the camera's name. Such records keep the name as ANSI text where the utility expects its UTF-16 annotation. Both kinds of text should be told apart and shown correctly. Annotations the utility writes must still read back exactly as typed, and older annotations must keep reading the same.

Today ReadAnnotation always decodes the 160 bytes at kAnnotationOffset (720) as little-endian UTF-16, and WriteAnnotation stores the units that way. A view's snapshot instead puts the camera's name as ANSI within the 80 bytes of `location`. Each pair of ANSI bytes then becomes one unrelated wide character, so the caption is garbage. The record layout is pinned by static_asserts and I know of no spare field for a flag, so the bytes have to identify themselves. Existing unmarked UTF-16 annotations must keep working.

I'll add AnnotationIsWide. The text is wide when the first unit is U+FEFF. It is also wide when the run of nonzero bytes is at most 1, which covers an empty text or a first character whose high byte is zero. Finally, it is wide when that run reaches 80 bytes, since a name ends inside its field. Anything else is the ANSI name. ReadAnnotation skips a leading mark. A new ReadAnsiLocation copies at most 79 bytes. The dialog gets ReadRecordText, which converts ANSI through the system code page, and the toolbar caption switches to it. WriteAnnotation stores plainly first. If the result would classify as ANSI, it stores again after the mark when there is room, which allows up to 78 characters. Tests should cover: an ANSI name, a Latin-first annotation, a marked text with the mark stripped, a text that needs the mark round-tripping, an 80-byte run with no zero, and that nothing past the 160 bytes is touched.